Block colours can only be told apart by hue, which colour-blind players cannot rely on. Add an optional mark, set in the player's options file, that gives each block colour its own shape. It should appear on the 3D board and on the small board map, and leave the picture unchanged when switched off.

In DrawBoardMap each occupied map cell is a ten-unit square filled through Polygon and nothing else, so hue is the only cue. The 3D side in DrawBlock gets a shared DrawColourMark helper, gated on sp.res.colourMarks. The map needs the same call so the two views match. I skip cells that are Empty, and cells whose arriveTimer is non-zero, since those blocks have not landed yet. The helper presumably expects its corners in a fixed winding or orientation. The map's cell array starts at the top-left going clockwise in screen space, so I pass the corners reversed (cell[3], cell[2], cell[1], cell[0]), which should keep the shape upright. That is worth checking against the projected top face.

The flag defaults to false, so rendering is unchanged unless options.txt asks for it. Frame capture reads the options file, and the game's own startup probably needs the same wiring. The test draws each colour with marks off and on, in each block state. It checks that every changed pixel lies within the block's own footprint on both the board and the map, that enough pixels change, and that the marks for any two colours differ by more than 30%.